Taking a pattern undo snapshot can throw when memory runs out, so the edit that asked for the snapshot fails with an exception. It should fail quietly instead: no snapshot, no crash, and the pattern edit still goes through. The sample undo snapshot should behave the same way.

Today `PatternUndoStackEntry::take` builds its entry with a plain `new`. If that allocation fails it throws `std::bad_alloc` straight out of the editor call. The function already has a way to return without an entry: when `packIntoScratch` reports a negative length, it probably hands back nothing. So callers probably already cope with a missing undo step.

Running out of memory for the entry itself should take that same path rather than unwind the editor. I'll switch to `new (std::nothrow)`, return `nullptr` when it yields nothing, and include `<new>`. I'm making the same change in `SampleUndoStackEntry::take` so the two undo stacks agree.

I won't wrap the call in a try/catch. A failed snapshot only loses an undo step, and a null return says exactly that. Catching here would also hide any allocation failures that happen later inside packing.

I still need to check that every caller of `take` really treats `nullptr` as "no undo entry" and never dereferences it. A test should make this first allocation fail, perhaps through the fault hooks in `AllocationFaults.h`. It should then check that `take` returns `nullptr` without throwing and that the pattern is left untouched.